The extra ports list (KESMO_PORTS or the options field) can only hold paths separated by ":". Because of that it cannot name a network serial line such as tcp://HOST:PORT or rfc2217://HOST:PORT, whose own colons would cut it apart. Users with device servers in a venue need these addresses listed alongside local ports. Colon-separated path lists must keep working.

Today `extraPorts` walks the list and cuts at every ":". It drops empty pieces and makes a `PortEntry` from each one. An address like tcp://10.0.0.5:4001 would come out as "tcp", "//10.0.0.5" and "4001". The fix is a second separator rule. I pick ";" and white space, because neither appears in an address or a normal device path. A list that holds either of them, or holds "://", splits by the new rule. Any other list splits on ":" as before. The "://" check matters because a lone address has no ";" or space, yet it must stay whole. I could require quoting instead, but that would break existing environment values.

I put the splitting in a declared `splitPortList` so it can be tested on its own, and I update the `DiscoveryOptions` comment to point at it. The probe in `opensForReadAndWrite` must skip addresses. Connecting can take seconds, and a device server may hand the line to the newest client. Tests should cover "::" leaving an empty name, IPv6 brackets, mixed tabs and newlines, a path with ":" once a space switches the rule, and lists that are empty or only separators.